The program draws its own wallpaper, report background and "no photo" picture when they are missing, but that list is fixed inside one function. The billing module now needs to install receipt form pictures of its own the same way. Missing pictures should be drawn, and pictures the user already has should be left untouched.

Right now installDefaultPictures holds a hard-coded list of pairs, each a name under the program folder and a plain function pointer that draws it. For each entry it skips the file if it already exists, creates the folder, saves the picture and collects the file name. The loop is generic, but nothing outside the function can reach it, so billing would have to copy the exists check, the mkpath call and save. I'll move the loop into installPictures, which takes a list of DefaultPicture entries declared in the header, and reduce installDefaultPictures to a call with the three current entries. The draw member becomes std::function rather than a function pointer, so callers can pass lambdas that capture, for example a form number. The behaviour for the existing three files stays the same.

Main then calls billing::instalaFormasRecibo(home) right after the default pictures. I expect that function to go through installPictures too, but I still need to check that. A test should point installPictures at a temporary folder and check three things: a missing nested folder gets created, a file that already exists is left unchanged and not reported, and the returned list holds bare file names only.